The test checking that shadow-file counters run out after 900001 fills the shared /dev/shm with 900000 names. Each name costs an inode there, so the run can exhaust a file system that other tests and programs on the machine also use. If the test fails partway, its late cleanup never runs and all those names stay behind. The test should hold its names somewhere of its own that nothing else shares, leave nothing behind however it ends, and be skipped, not failed, on machines where it cannot get such a place.

Right now CountersRunOutAfter900001 builds its ScratchFolder under "/dev/shm", writes the target "Kalmenoの設定", and hard-links one "taken" file into the target's temporary folder under every counter name from 1 to 900000. Then it checks that a first ShadowFiler lands on "Kalmenoの設定900001" with status 1, and that a second one finds no shadow, with status -3 and the target itself as its shadow file. Only after all of that does it call remove_all on the temporary folder.

That layout causes two problems. On a tmpfs like /dev/shm, each of those names costs an inode, as the test's own comment notes, so 900000 of them can use up the inode budget of a file system the whole machine shares. And the cleanup comes last. An ASSERT_EQ failing inside the loop returns early and leaves up to 900000 links in /dev/shm. A related test that makes a folder under /dev/shm also needs its removal tied to scope, so that it is cleaned up even when an assertion fails.

I want the names on a file system that belongs to this test alone and disappears without explicit cleanup. I plan to run the body through RunInChild from the test components, after checking how it reports a child's result. In the child I unshare a mount namespace, falling back to a new user namespace plus mount namespace when the plain unshare is refused. I mark "/" recursively private so that nothing propagates back out, and mount a ramfs over scratch.Root(). I choose ramfs over a sized tmpfs because the point is to stop counting against a shared inode budget. Once the child exits, the mount should go away with its namespace, so there is no tree left to remove.

Several details follow from that. The ramfs mount hides whatever ScratchFolder already created under its root, so the child has to create scratch.Prefs() and a "tmp" folder under the root again before building the target. I am assuming the temporary folder the code looks for lives there, and I need to confirm that. The scratch folder itself can now use the default location, since only the mount point matters.

Failures inside the child cannot go through gtest macros, because the parent process would never see them. So the lambda returns a string. It returns empty on success and a specific message otherwise: which counter could not be linked, that the last counter was not tried, or that a shadow was found after the last counter. The parent then checks EXPECT_EQ(result, ""). When unsharing or either mount fails, the child returns a distinct marker, and the parent turns that into GTEST_SKIP, so the test is skipped rather than failed on hosts without namespace support.

The assertions stay the same as before. The filer after all 900000 taken names must get "Kalmenoの設定900001" with status 1. Because that first filer's claim takes the last name, the next filer must report -3, have no shadow available, and write the target in place.